The test EachCommandSendsItsOwnWordsAndMovesTheState is flaky. The second channel's worker thread may not yet be waiting for a job when the job is queued. The test should only go on once that worker is truly idle, so it behaves the same on every run.

Today the test makes a second channel, `other`, with make(1, 2). It then goes straight on to make the channel under test and queue work. The other channel's worker is a separate thread, and nothing makes the test wait for it. If the worker starts late, it finds the job already queued without needing any post. That is correct behaviour, but it takes the job to the engine on a path the test does not expect. So the outcome depends on scheduling.

Before going on, I want the test to find that worker by its thread name, "quorl_pvgen_ch", through tid_named, and assert that the lookup did not return 0. It then has to wait until the thread is asleep in its long wait. A single check for state 'S' is too weak, because a thread that is briefly blocked on a contended lock also shows 'S'. So I am adding a settles helper to the thread support header. It needs to see the thread sleeping twice, about 5 ms apart, with voluntary_ctxt_switches unchanged between the two looks. If the count has not moved, the thread never woke and slept again in that window. The helper loops and does not time out, so a worker that never settles would make the test hang rather than fail. That still needs a look.